A unit report (mode 2) takes its units as one text that holds either a bare ID or IDs each in single quotes joined by commas, and the preview parses that text back into IDs. A unit whose key contains a quote, a comma or a leading blank is then misread. It gets split into wrong IDs, or trimmed into a different unit, so the report shows other units' people or none at all. Each unit key should be taken exactly as it is, so that it finds its own unit and no other. Tests for such keys are wanted as well.

Today `TReportPreviewSteps::UnitIDs` does double duty. It is either one bare ID or a list of IDs each in single quotes joined by ",". When `BuildDataSetSql` builds a unit statement, it calls `SplitUnitIDs`. If the text holds no quote, that returns the text whole. Otherwise it splits on ",", trims each part and strips one leading and one trailing quote. The IDs are then bound one by one into `= ?` or `in (?,?,...)`, so the values themselves are bound. The trouble is only in the parsing.

That parsing cannot be made right. A key like `U'4` contains a quote, so it is treated as a list and comes back as `U'4` only by luck of the stripping rules. Inside a list, `U5,U1` splits into two IDs and pulls in U1's people. A key like ` U'6` loses its blank to `trimmed()` and misses its unit. A key that really is `'U2'` loses its quotes and matches U2. Any escaping scheme I might add to the joined text would just move the ambiguity somewhere else. The clean fix is to stop encoding a list in a string.

I mean to add a `QStringList UnitReportIDs` next to `UnitIDs`, documented as the units of a unit report with each key as it is, bound one by one. I will narrow `UnitIDs` to mean just the unit's ID. In `BuildDataSetSql` the unit branch uses `UnitReportIDs` when it is non-empty, and otherwise `QStringList{UnitIDs}`. A single unit still gets `= ?` and several get `in (?,...)`, as before. `SplitUnitIDs` and its declaration go away, since nothing should parse the text any more. Whoever fills these fields for a unit report, probably the window that opens the preview, still needs a look. It has to pass the list instead of building the quoted text.

Edge cases matter here. An empty `UnitReportIDs` must fall back to the one unit in `UnitIDs`, so callers that only know one unit keep working. A one-element list behaves the same as the bare ID. Keys are never trimmed or unquoted, which is the point. The order of the bound values stays the list's order. In the batch test it follows the module's own bound value ("XB") as before.

For the tests, I will rework the unit-report fill test around a list per case. I will add units `U'4`, `U5,U1` and ` U6` to `org_unit`, with one person each in `a01`. The checks: `U'4` alone yields only 钱七, and `U5,U1` alone yields only 孙八, not U1's people. The three odd keys together yield exactly their three people. `'U2'` yields no names, because it is a different key from U2, yet it still counts one value. The existing cases for U1/U2/U3 carry over as lists. Since the cases are now lists, the trace label becomes a join with "|".

The statement tests also need updating. The dialect test sets `UnitIDs` to U1 and `UnitReportIDs` to three IDs, and still expects the `in (?,?,?)` suffix. The batch test sets `UnitReportIDs` to U1 and U2 and expects the same text and values. The test of `SplitUnitIDs` is deleted along with the function.